The patch window can check and apply BPS, IPS and UPS patches to a ROM image, but there is no way to make one. Someone who has edited a game has to go to another tool to turn their original and modified images into a patch they can share. We want a "Make a patch..." button in the patch window. It should open a window where the user picks the original image, the modified image, the patch format and where to save it. If an image is already loaded in the patch window, it should be offered as the original.

Today Form_Patch holds the image and the patches it was given in image_ and patches_. It judges them and writes the patched image through Apply. Its button row is a QHBoxLayout with a stretch followed by Apply and Close. Making a patch needs different inputs: two images, a format and an output path. It also has its own outcome to report. So it belongs in a separate window, Form_MakePatch, that takes the Desktop like the other forms. Folding those fields into the apply grid would mix two jobs in one form.

I create the maker window lazily, as a child of the patch window, and keep it in a makePatch_ member. Every click then brings back the same window through show, raise and activateWindow, instead of stacking duplicates. It takes the patch window's icon. When it is first made and image_ is not empty, I put that path into Text_Original, since the loaded image is the most likely original. MakePatch returns the window so that tests and the main window's checks can reach it. The new button goes before the stretch, so it sits apart from Apply and Close on the left. Its text is set in Retranslate so it follows a change of language, and Connect wires its click to MakePatch. The header needs a forward declaration, the Button_MakePatch pointer, the member and the public method. The source file includes the new form's header.

The maker window itself still needs a careful look. It should refuse two identical images with a clear message in its result label. It should ask before overwriting an existing patch file, and leave that file untouched when the answer is No. It should read the original as plain contents even when the original is an SMD file. It should derive the default patch path from the modified image's name and the chosen format's extension.

Tests should open the window from the patch window and check its title and the prefilled original. They should make BPS and UPS patches and read each back through the patch engine to confirm it rebuilds the modified image. They should cover the No answer and the identical-images refusal. The main window's tests that check every control is named, fits, and is translated should include the new window.